The idle benchmark reaches into MainWindow through a dedicated `canvas()` accessor that exists only so the benchmark can find the canvas. The benchmark should still find the canvas and check that it shows the 100 layers, without MainWindow exposing that accessor.

The benchmark builds a MainWindow, resizes and shows it, then calls `window.canvas()` twice. The first call checks that the view's composition holds 100 layers, and the second installs a PaintCounter event filter before `measureIdle` runs. Keeping that accessor on MainWindow makes its public interface depend on a benchmark, and removing it from the window breaks this tool. Qt can already find a child by type, so I'll use `findChild<charstack::CanvasWidget*>()` and drop the need for a getter. A new friend declaration or a test-only header would be the other options, and both are heavier.

The lookup depends on there being exactly one CanvasWidget under the window. `findChild` returns only the first match, so a second canvas would make the result ambiguous. If the canvas is not a descendant, the call returns null and both call sites would dereference it. That case probably needs a look, or at least the assumption should be understood. The MainWindow header and any other callers of `canvas()` need checking too. The benchmark's own check is enough as a test: it should still report 100 layers and count paints.